Opening a channel data file that gets refused, for example one of another model, still resets the editor: the weather list goes back to default, panels empty, and the window title loses the open document's name. A refused file should leave everything, the open document included, exactly as it was.

Right now openFile calls resetEditor(EditorReset::KeepImage) before OpenDataFile runs. That KeepImage branch replaces ws_.model.CHWX with DefaultWeatherList() and then clears the panels. Only after that does OpenDataFile read the file, and ErrorFlag is checked afterwards. So a refused file has already wiped the state, and the title drops to the bare program name. The fix is to call OpenDataFile first and use its boolean result. The reset runs only for an accepted file, and at that point the image and settings have just been read. That means KeepImage must no longer reset CHWX, because doing so would overwrite the freshly read weather list.

In resetEditor I'll keep only the NewDataSet branch and drop the channel_tables include, since DefaultWeatherList is probably no longer used in this file. The header comment on KeepImage should change to match, and it should mention that TransferBusy stays set throughout the reset. It still needs checking whether OpenDataFile itself fills CHWX when a file lacks a weather section. The test should check that after a refused other-model file the title still reads "- coast.dat" and CHUSA is unchanged.